The fake dialog layer in our window tests cannot see what the window looks like while the end-of-game dialog is up. It only records the message and returns a preset answer. Tests need to check the board state behind that dialog, for example that the final move is already drawn, before the player picks an answer.

Today the fake's DialogueFinPartie records a "fin" entry in appels with the message. It then pops the next value from fins_de_partie, or returns 1 (Continuer) when that queue is empty. That is enough to check that the dialog was asked for and to steer what happens next. By the time the test regains control, though, the window has already acted on the answer, so anything it shows "behind" the dialog is gone. The fake needs a hook that runs at the moment the dialog would be open.

I'll add an optional std::function taking the message, which needs the <functional> include. DialogueFinPartie calls it after recording the call and before taking the answer, and skips it when unset so existing tests behave as before. A callback fits better than another queue because a test wants arbitrary checks against the live window, not a stored value. A test should set the hook, check the window state inside it, and confirm the hook actually ran.